When the page runs in a browser tab, asking for a folder or file fails only with the message "no window to show a dialog in". The page has nothing reliable to check except that wording. It needs a stable, machine-readable error kind so it can switch to letting the user type the path instead.

ShellHost::ChooseFolder and ChooseFile copy the dialog callback under the lock. When no window has registered one, they return a plain Error carrying only a message. ErrorKindOf probably maps that to the generic kind, so the page cannot tell "no window" apart from any other failure without matching the text. The text could be reworded or translated at any time. I'll add a dedicated kind to the ErrorKind enum, with a comment saying it means there is no window for a native dialog. ErrorKindOf will return "no_window" for it. Both early returns will pass that kind. Reusing Folder doesn't fit, because ChooseFile has nothing to do with the download folder, and that kind's message is meant for the user.

The test that covers dialogs coming and going with the window should assert that ChooseFolder fails and that its kind string is "no_window", even when the test dialog-answer environment variable is set. ChooseFile can keep its plain failure check. Any switch over ErrorKind elsewhere may need the new case, and the page-side code still needs a look to act on the kind.